When importing a CSV file into Outlook, the finish page reports only one number of converted records. It does not say how many items were newly added, how many overwrote a match, how many were already identical, or how many Outlook refused. Users should see that breakdown after an import.

CSV export should also be able to use a chosen delimiter other than a comma. It should be able to start a new file with a UTF-8 byte-order mark, so other tools read the encoding correctly.

Today the run setup's saveRecord returns a bool, "true only when Outlook was written". TRunResult keeps only nConverted and bFailed, so an identical record and a refused one both look like "not converted". I change saveRecord to return a TImportAction and give TRunResult nAdded, nUpdated, nIdentical and nRefused. nConverted stays as added plus updated, so the existing "N records were converted" text keeps its meaning. A null record counts as refused rather than being skipped silently. I also declare ImportCountsText, which builds "x added, y updated, z identical" and adds ", n refused by Outlook" only when nRefused is above zero. The finish page can then show it, and the proc page can store the whole TRunResult instead of the old count struct. SaveConvRecord in the objects header has to return the action too.

For export, TRunSetup gains chDelimiter, defaulting to ',', and bByteOrderMark. The mark must go only into a file that is still empty, never before appended rows. So the run checks the file size on open and writes the mark only at size zero. Tests should pin down the counts text with and without refusals, and the finish labels for each mode.